An empty text cell (an empty label or an empty shared string) reads today as NULL, as though the cell were missing. A first row of empty shared strings is even dropped from the table. An empty text should read as an empty text, '', and such a row should stay a row, so that empty text and missing cells can be told apart.

Today the sheet table treats an empty text as no value. add_text drops it, resolve_shared leaves the cell without a value, and drop_leading_nulls removes a leading row that ends up all NULL. So in handmade_biff8.xls the second row's Text column reads NULL even though the cell holds a string. An xlsx header row of empty shared strings also disappears, and the next row then names the columns. I want the empty text kept as a value wherever a text is added or resolved. With that, drop_leading_nulls has no job left and goes. The fix belongs in the sheet table, not in a mapping at the DAO layer, so every reader and the workbook layer see the same cells. Missing and error cells stay NULL, and neither decides a column's type.

A header made of empty texts now names its columns by their places (F1, F2), and as data it is a row of ''. At the DAO layer, the biff8_big case's last field should read ''. The Workbook hashes for both biff8 fixtures change with it. The expected count in EveryFixtureReadsWhole goes to 70. That figure should be checked against the fixtures the loop actually reaches, not assumed.